The on-screen console tests each build their own copy of the same scaffolding. That covers the display check, setting up the console harness, fencing off the machine's real serial ports, handing message boxes to the display, connecting the dispatcher, and undoing all of it afterwards. They also repeat the same arithmetic to click the port list's arrow and its entries, and the same guarded modal run. The copies have already drifted: different helper names and different stall timeouts. The scaffolding should live in one shared place. Each test file should keep only what is special to it, and the tests should behave exactly as they do now.

The road fixture today derives straight from the test base and carries everything itself. SetUp requires a display, makes a simulated meter, builds a ConsoleHarness and saves the serial scan roots. It points sysClassTty at a "no-sys" file in the harness folder, lists the simulator's device path as the one extra root, takes back the message box service, and connects the dispatcher. TearDown reverses those steps, guarded by whether the simulator exists. Below that sit Dlg, Item, BoxShown, three port-list helpers (PortArrow, PortPopup, PortEntry) and Walk. Walk runs the road inside ShowModal with a wxTimer guard that ends the modal run on a stall or a failed road, then checks that the result is IDOK.

The unplugged-meter fixture has nearly the same SetUp and TearDown. It spells out the arrow and entry clicks inline, calls its popup accessor Popup, and its Walk guard is 60000 ms where the road test's is 120000. The port-list fixture has yet another Arrow and Popup taking the dialog. It computes the entry centre as the item position plus half its size, which is the same point as the road test's x plus half the width. So there are three copies of one idea, with small drifts that make each file harder to read.

My plan is a shared on-screen console fixture in its own header under the screen tests. It owns the harness, the roots save, the "no-sys" fence, the message box handover, the dispatcher connection and the full teardown. It also offers Dlg, Item, BoxShown and Walk, plus helpers that take any DropDownList: ArrowOf for the arrow point, EntryOf for an entry's centre, and a way to reach the dropped wxVListBox. Working from the list rather than from the dialog lets the port-list test use the same calls without first going through a CQELDlg. The one real difference between the Walk copies is the stall timeout, so Walk takes it as a parameter instead of fixing one value. The road tests pass 120000, keeping their current limit.

The ordering in SetUp needs care. The base must save the scan roots before the road fixture touches extra, so that the base's restore also undoes the device path. The base's SetUp may skip when there is no display. The derived SetUp then has to check IsSkipped and return before it builds a simulator, because there is no harness to work with. The old TearDown returned early when the simulator was absent. The base teardown probably needs the same guard on the harness, so a skipped test restores nothing it never changed. The simulator member stays in the road fixture, and so do Value, PortListDroppedWithTheMeter, MeterPortChosen, ReportDone and the report check, since only this file needs them.

Besides this file, the unplugged-meter fixture drops its SetUp, TearDown, Popup and Walk and uses the shared ones. Its call sites switch to ArrowOf, EntryOf and PortPopup. The port-list fixture drops Arrow and Popup and calls ArrowOf, EntryOf and the dropped-list accessor. Each file includes the new header.

No new test is needed. The proof is that the mouse-only and keyboard-only roads still run from start-up to EXIT and produce the report with every record and no warnings. The unplugged-meter and port-list tests must also still pass with their clicks landing on the same pixels as before. Without a display they should skip cleanly, and they must leave the serial roots and message box service as they found them.